The dip test options accept two inputs that produce a broken step file. First, a very small UT can make two different dip levels come out as the same voltage once written with two decimals; in class 3 at 0.05 V, for example, 70 % and 80 % both become 0.04 V. Second, listing the same angle twice writes each of its events twice under one label. Both should be refused with a message that names the problem, while the smallest UTs that still give distinct levels stay accepted.

Today `optionsError` requires UT to be above 0 and at most the maximum voltage, and each angle to be a whole degree from 0 to 359. It never checks that the levels of a class, once written, still differ from each other. Nor does it check for repeated angles. The voltage problem is a rounding one. At 0.05 V, 70 % rounds to 4 hundredths and 80 % also rounds to 4 hundredths, so the file cannot tell the two apart. A fixed minimum UT per class would be easy to get wrong and would drift if the levels or the rounding changed. Instead I build the voltages the way the step file writes them, using `voltsText` on the rounded hundredths. I drop 0 V, remove duplicates, and compare the count with the number of distinct percentages above 0 plus 100. The message names the lowest workable UT for the class by stepping up one hundredth at a time until the levels differ. For angles, I refuse an angle whose first index is earlier than its current position. The message then names the repeated value and points to `--repeats` as the way to play an event more than once.

The tests need to cover both sides of each limit. They refuse class 3 at 0.05 V, and the expected text probably has to include "--voltage (UT) of 0.05 V". They refuse the angles 0, 90, 0 with "--angles holds 0". They still accept class 3 at 0.06 V, where 70 % and 80 % round apart, and class 2 at 0.02 V.